When the resampler converts between rates, tones just above the lower rate's Nyquist frequency are not fully suppressed. They fold back as audible aliases, especially when downsampling. The filter's cutoff and length were picked by rule of thumb, and its rejection band starts above Nyquist, not at it. The filter should stop everything from the lower Nyquist frequency up by a clear, stated margin. It should pass nearly all the band below, so conversion adds no audible artefacts.

Right now the constructor sets the cutoff at 0.92 of the lower Nyquist frequency and sizes the filter from a fixed count of ten zero-crossings per side, so half_ is ceil(10 / (2 * cutoff)). KAISER_BETA is a hand-picked 8.0. The comment claims the transition band lies where the output can carry nothing, but a windowed sinc's transition band straddles the cutoff roughly symmetrically. With only ten zero-crossings it is wide, about half the cutoff by the Kaiser estimate, so the true stopband begins well past Nyquist. Everything between Nyquist and that edge aliases back. Pushing the 0.92 factor down by guesswork would only trade one arbitrary choice for another. So I'd state the real requirement, a pass edge at 0.86 of Nyquist and 75 dB of rejection from Nyquist on, and derive everything from it. The cutoff goes midway between the two edges. Beta comes from Kaiser's formula for 75 dB, and the tap count from Kaiser's length estimate over the transition width.

The cost is length. Taps scale inversely with the transition, so at large downsampling ratios width and the (PHASES+1) * width table grow proportionally. I'll check that this stays acceptable and that anything reading half_ as a delay or history length still lines up. I'll also confirm the tap fill further down uses the new cutoff for gain and sinc scaling. Tests should pin down passband flatness up to 0.86 of the lower Nyquist frequency and rejection of a tone at or just above that Nyquist frequency. Both should be checked for up- and downsampling, with bypass still untouched at equal rates.